The JSON5 reader and the strict JSON reader each carry their own private copy of the same hex-digit decoding helper. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Two copies invite drift: a fix or behaviour change in one reader could quietly miss the other. The wanted outcome is a single shared definition of hex-digit decoding that both readers use, with no change in what either reader accepts or rejects. That covers hex number literals, \x and \u escapes in strings, and \u escapes in identifiers.

Today the JSON5 reader has a file-local `hex_value(char)`. It uses that helper in four places. `hex_to_decimal` uses it to build base-10^9 limbs from a hex literal. `Json5Reader::number` uses it to scan the digits after a `0x`/`0X` prefix. `hex_digits` uses it to decode a fixed count of escape digits. `identifier` uses it to decode the four digits of a `\u` escape. The strict reader's header has an inline `hex_value` in `tl::core::detail` that is identical, and `StrictReader<Sink>::hex4` uses it. The callers depend on one contract: a value from 0 to 15 for a hex digit and a negative value otherwise. The `>= 0` and `< 0` checks at every call site except `hex_to_decimal` need that to hold.

Hex-digit classification is a generic ASCII concern, not a parsing one, so I'm moving it into an `ascii` header under `tl/base`, next to the existing `unicode` and `memory` headers. Then both readers include that header and call `ascii::hex_value`. I could instead keep the strict reader's inline copy in `detail` and have the JSON5 reader include it. But that would couple JSON5 to strict-reader internals, and it would leave a basic character utility buried in a parser header. The shared function must return `int` and keep the -1 sentinel, or the callers' sign checks break. If it is a header function, it probably needs to be `inline` or `constexpr` so it doesn't clash at link time. I should check that `ascii.hpp` exists and already defines this, or add it with exactly the old semantics.

Edge cases are in the mapping. Bytes above 0x7F, including negative values of a signed `char`, must still yield -1. Only the three ASCII ranges count. I'll re-sort the includes in the JSON5 file while I'm there. I also need to grep for other local `hex_value` copies or callers elsewhere in the project, since an unqualified name could now resolve ambiguously.

Tests should pin down behaviour, not structure. Cover mixed-case hex literals like `0xFf` and their decimal output from `hex_to_decimal`. Check that a bare `0x` is rejected, and that `\x`/`\u` escapes in both readers accept valid digits and report the bad-escape error on a `g` or a high byte. Also cover `\u` escapes inside JSON5 identifiers.